The xdvi and gsview viewers start with no kpathsea restrictions. While reading a document in its start folder (xdvi's figure files, for example), they can open or write files by absolute or ../ paths outside that folder. The viewers should be held to the same paranoid file-access rules as the document: files in the start folder only.

Right now RunDviViewer and RunPsViewer both call Start with an empty environment ({}), so whatever kpathsea defaults apply on the machine also govern the viewers. xdvi goes through kpathsea when it resolves figure files named inside the DVI. A document that names a file by an absolute or ../ path can therefore make the viewer open it. Setting openin_any and openout_any to "p" (paranoid) limits kpathsea to the working directory and its subfolders, which is the start folder here. The LaTeX runs probably already restrict file access in a similar way, and that still needs checking.

I'll define one shared Env constant and pass it to both viewer launches, rather than writing the pair inline twice, so the two viewers can't drift apart. gsview may not use kpathsea, but giving it the variables costs nothing and keeps the two launches consistent. A test should record the environment Platform receives for each viewer start and check that both variables equal "p". It should also check that program, arguments and start_dir are unchanged.